When a file is converted, any text in the source that the target document has no place for is dropped without a word. The run still reports success, so users believe their metadata came across whole. The report should name where in the source such text sat, and a run with any of it should not count as complete.

Separately, a record that the editor would open as SCORM 2004 should be refused for every conversion type except Manifest, whatever its root element says, with a message that it is not the expected kind.

Right now `Converter::finish` only sees the transformed output. It checks that the output is non-empty, well-formed and has the expected root and namespace. It never looks back at the source, so it cannot tell what went missing. `doConversion` also ignores what `finish` returns. To report the gaps I'll pass the source `XmlDocument` into `finish` and compute `result.leftOut` from the parsed output and the source with a helper in a new leftout module. It probably uses the new `XmlDocument::takeInstructions` to lift marker instructions out of the output so the document reads as if they were never there. That is why I call it on `doc` before the root check.

Because `leftOut` is filled before the root check, a document with the wrong root would still carry paths. So when `finish` fails, `doConversion` clears `leftOut`: a file that was not converted should show only its failure. The exception path already resets the whole result. The `Conversion` struct, `FileOutcome`, `runConversion` and the report all need the new list. `complete()` must treat it like kept dates. `problemsText` now builds "converted, but …" from kept dates and "left out: …" joined with "; ".

The SCORM 2004 guard runs after the source parses. It applies only when `m_type` is not "Manifest", checks `isScorm2004Document(source.xml())`, and fails with "It is not %1." using `sourceKind`. Tests should check several things: an unmapped text element is listed while the file still converts; the report line for both kinds of problem; the list is empty after a failed `finish`; and a SCORM 2004 record is refused for other types but still accepted for Manifest.